The VARIANT test helpers in this test file each repeat the same init-and-set-type steps. Empty is defined last even though it is the most basic case. Two trailing comments in the conversion-case table are padded with extra spaces. This matches the loose formatting elsewhere in the project, which is being brought to one consistent style. The result should be tidier, shorter helpers and consistently formatted comments, with the tests behaving exactly as before.

Right now I4, Bool and Str each declare a VARIANT, call VariantInit, set vt and then fill the value field. Empty repeats the declare-and-VariantInit part and sits at the end of the group. Empty is the base case, so it should come first. The others should build on it. I'll give Empty that place and add a small helper that takes a VARTYPE, starts from Empty and sets vt. Then I4, Bool and Str each only assign their own field (lVal, boolVal, bstrVal). Str still allocates with SysAllocString, so who frees the BSTR is exactly as before. Each helper still returns an initialized VARIANT with the same vt and value, so every case in the table sees identical inputs.

I'm also tightening the spacing before the trailing comments on number and text in the cases struct. The other files are getting the same mechanical reformatting: single-line ifs and stacked case labels are split onto separate lines, and long initializers are rewrapped. The tests need no new assertions. The existing VariantChangeType cases already cover the behavior, and they should pass unchanged. That would confirm the restructured helpers produce the same VARIANTs.